Two Kerberos test fixtures, KerberosLogin and KerberosLauncher, each carry an identical copy of the same scaffolding. Each starts a test KDC realm once per suite, skips when the KDC programs are missing or the machine forbids mount and UTS namespaces, and fails when the realm does not start. The copies should be merged into one shared base so that any later fix or new Kerberos suite behaves the same everywhere.

Right now each fixture derives from the gtest Test class and keeps its own static members: missing_, realm_ and started_. Each also has its own static definitions at namespace scope. SetUpTestSuite runs KdcRealm::missingPrograms and, only when nothing is missing, builds and starts a KdcRealm. TearDownTestSuite resets the realm. SetUp skips when programs are missing, skips when HostNamespacesAllowed is false, and asserts that the realm started, printing realm_->error(). I'll move all of this into a shared KdcRealmTest base in a support header, next to kdc_realm.h. Both fixtures will inherit from it, and I'll drop their statics and definitions.

The helpers in each fixture still refer to realm_, so the base needs realm_ as a protected static, probably under the same name. The login fixture's SetUp does nothing beyond these shared checks and can simply inherit the base one. The launcher does more in SetUp: it calls UseInstalledSsl and SslStateInit. It has to call KdcRealmTest::SetUp first and then return early on IsSkipped() or HasFatalFailure(). Otherwise a skipped or failed precondition would go on to touch SSL state. Each derived suite still gets its own SetUpTestSuite call, but because realm_ is static both suites share one realm_. TearDownTestSuite resets it between suites, so starting the realm fresh per suite stays correct. The existing tests cover the outcome: they should still pass, or still skip with the same messages, in both files.